The unit, domain and stimulus-mode settings are passed around as bare integers. Menu handlers call the unit setters with 0 to 5, code 4 quietly means GHz and 5 means dB, and the stimulus is re-applied with a row of -1 placeholders. An x-unit code can be handed where a y-unit is expected, or a domain number where a mode belongs, and nothing catches it. I want these settings to carry their meaning, so that a wrong kind of value fails to build. Saved settings files must keep reading and writing the same integer codes as today.

Today `fitsDomain` decides whether a unit belongs to the current domain by comparing `xUnits.load()` with 4. `guardedXUnits` and `guardedYUnits` take an int. They call a code "frequency" when it equals 4 for x or 5 for y. If it matches the domain, they take the guard, set the unit and request an acquisition. The menu callbacks pass literals: metres 0, feet 1, ns 2, inches 3, GHz 4, and mV through dB as 0 to 5. `onSetStimulus` calls `setStimulus(-1, -1, -1)`, and the domain menu items call `setDomain(0)` and `setDomain(1)`. None of these numbers says what it is. The same small integers mean an x unit, a y unit, a domain or a mode depending on where they land.

I'm going to make x units, y units, domain and mode distinct scoped enumerations, and have the setters take them. I'm not going to settle for named int constants. They would read better, but they would still let a y-unit constant go to `setXUnits`, and preventing that is the point. For the domain test I'll ask which domain an x unit belongs to, rather than comparing against GHz. That keeps the unit-to-domain relation in one place. For y, only dB is a frequency-domain unit, so comparing with `YUnit::Decibels` says the same thing the old `== 5` did. The -1 triple becomes an empty optional mode. That probably keeps its meaning of "re-apply the current stimulus", but I'll check `setStimulus` to be sure. The sampler no longer rides along: elsewhere `setSampler` is called separately, as `apply` does after `setStimulus`.

The integer codes still exist at the boundaries, and that's where the care goes. The settings record keeps its ints. `apply` converts them with `xUnitFromCode`, `yUnitFromCode` and `modeFromCode`, after `checkSettings` has already rejected bad values. `currentSettings` converts back with `code`. The range checks in `checkSettings` must accept exactly what they did: y from mV to Rho, x from metres to ns, and no dB or GHz. Every enumerator therefore has to keep its old numeric value. Inches is 3, after nanoseconds, so the declaration order must follow the codes, not what looks natural. `labelFullX` is indexed by unit and needs an explicit index conversion. The `PANEL_MODE` ring still stores ints, so the domain-switching code passes `code(mode)` there and to `checkSOLT`/`performSOLT`.

Domain switching compares modes by name once this is in place. Only TDT maps to S21, and everything else, crosstalk included, falls back to TDR/S11. The differential control is re-enabled only in TDR. I'll keep those conditions exactly as they are.

Several other places have to move together. Settings load, save and reset, the SOLT domain switch, and the tests all need updating. One snag is that the test fixture is itself a class named `Domain`. Inside it the enum has to be written `::Domain::Frequency`. Any other caller of these setters with a literal will stop compiling, which is what I want, and I'll fix each one as the build turns them up.

Tests should pin behaviour as well as compile. The domain round trip should still land on GHz and dB, then return to the saved time-domain unit, window and zero. A unit menu item for the wrong domain should leave the unit untouched. Saving and loading settings should write and read the same integer codes as before. A file carrying GHz, dB or an out-of-range code should still be rejected.